The application's file dialog lists files with their modification dates. On a machine set to English, those dates show English month names such as "Dec", while the rest of the program is in German. Users should see German month names in the dialog's date column, such as "Dez", whatever language the machine is set to. The mix of languages looks unfinished and confuses German-speaking users.

Renderer::ShowFileDialog builds a non-native QFileDialog, because DontUseNativeDialog is set. The dialog lists its folder through a QFileSystemModel, and that model formats the date column in the system locale, so an English machine gets English month names. I could set a German default locale for the whole application or for the dialog, but that probably changes more than dates, and whether the model follows a widget's locale is unclear. The dialog already offers setProxyModel, which is narrower. An identity proxy that overrides data() for column 3 and DisplayRole can ask the source QFileSystemModel for lastModified() and format that value with QLocale(German, Germany) as "d. MMM yyyy HH:mm". Everything else passes through unchanged. If the source is not a QFileSystemModel, or the date is invalid (for example while it is still loading), the proxy falls back to the base data. Parenting the proxy to the dialog ties its lifetime to the dialog, which deletes itself on close.

The test should write a file whose modification time is set to 12 December 2026 and make its folder the dialog's starting folder by choosing a file there once. It then switches the dialog to Detail view and waits until the background listing shows the file, since the folder is read asynchronously. Finally it checks that the date cell read through the tree view's model contains "Dez" and does not contain "Dec".